The command-level tests for sync repeat checks that belong to the synchronizer's own tests. Today they pin the exact per-code log lines, such as "FIND 0100\tFOUND, Add\tComplete\t->", and the closing position counts. As a result, any change to the log format breaks both suites at once. The command tests should check only what the command itself owns: that the mode is chosen and announced, that answers (yes, no, or nobody to ask) decide the outcome, and that the database on disk ends up as expected. The direct-mode loop should also label its failures more cleanly.

The sync command tests currently run the real program and then assert on three things. The first is the database read back from disk. The second is the mode banner, "Synchronization databases Alternative value mode". The third is most of the synchronizer's log: the BEGIN marker, each "FIND ... FOUND, Add/Sync/Create" line, the "Skip->" lines for declined or equal entries, and the final per-base position counts. The merge and its log already have a test of their own, so these command tests duplicate it. A wording or layout change in the log would fail in two places, and the second failure tells us nothing about the command. This is the same cleanup the sibling tests are getting: collect drops its line-by-line output, lookup drops spelling variants, create drops parsing details.

I keep the banner check, because choosing and announcing the mode is the command's job. I also keep the ReadBack comparison against the expected database. It is the real evidence that alternative-value mode set the extensions and appended without asking, and that direct mode replaced the differing P0100 entry only on "--yes". I drop the FIND and Skip lines and the final counts. The alternative would be to loosen them to partial substrings, but that still couples the command tests to the log's wording. A short comment above the first test records where the log is tested, so nobody adds it back here.

In the direct-mode loop, every expectation carries a `<< name` built from the answer. I replace that with a SCOPED_TRACE at the top of each iteration, using "no answer" for the empty case and the flag otherwise. That labels ASSERT_TRUE(WriteDatabase(...)) as well, which the streamed name never reached. I fold the comment about declined changes onto the exit-code check.

Each case must still pin exit code 0, including "--no" and the case with nobody to ask. A declined change counts as part of a complete run, and the file has to match withAdditions(), with entry 1 replaced only when the answer is yes. The part that follows the loop, where the box is shown on stderr without a terminal and answered Cancel, is about how the command behaves, so it stays as it is.